Queries fetched through the store's own PostgreSQL and SQLite readers do not handle date and date-time columns directly. On PostgreSQL, a date column makes its result go back to Qt's driver, and a timestamptz column has no kind of its own. Date and instant columns should be read by the store itself. Their column kinds should be Date and DateTime, and their values should be exactly what Qt's driver would produce, including time zone offsets and millisecond precision when PostgreSQL sends microseconds. That removes a common reason for leaving the faster path and keeps results identical either way.

Today the PostgreSQL type mapping knows integers, numbers, text-like types and booleans, but not date (oid 1082) or timestamptz (oid 1184). The test fixture says so openly: a comment on the "without the date" case explains that the date column leaves PostgreSQL's result to the driver while the others are read directly. On SQLite, any column that is not a string is decoded from UTF-16 text, and dates go through the same path as everything else. So every query that selects a date gives up the direct reader on PostgreSQL, and dates and instants pay for a generic text conversion on both databases.

I want both readers to turn date and date-time text into the store's integer form in place. For Date that is the Julian day. For DateTime it is milliseconds since the epoch. The obvious shortcut is to hand the text to setValue as a QString, but that means one QString per cell plus parseDateTimeText. So I'm adding a RowStore::setDateTimeUtf8 that parses the UTF-8 bytes with readDateTimeText. It takes a LocalTimes object that lives for the whole fetch, so zone-less values are converted to local time with a shared cache rather than working out each one from scratch. The PostgreSQL reader maps 1082 to Date and 1184 to DateTime, and routes both kinds to the new call. The SQLite reader keeps a per-column type array instead of a bool, so it can send Date and DateTime columns there too.

Zones need care. A timestamptz column always comes with an offset, so for that oid I pass ZoneInText::Required. Every other column gets Refused, which is the default. If the text cannot be read, or if an offset is required but missing, the cell falls back to setValue with the original string, so odd forms still get the existing conversion rather than a silent wrong value. When an offset is present the instant is taken as UTC milliseconds. Otherwise it goes through LocalTimes. setValue itself should also try readDateTimeText first for string input, so both routes agree on the same text.

Precision is the subtle part. PostgreSQL writes fractional seconds up to microseconds, and the store holds milliseconds. The result has to match whatever Qt's driver does with the extra digits. A value like 23:59:59.9999 at the end of a year is where any rounding would carry over into the next day and year, so it is worth testing against the driver rather than assuming.

The test fixture gains a Stamp timestamptz column. Its rows cover a plain local time with milliseconds, a null, a year-end second, local midnight on 1 January 1970, and an instant built from milliseconds in UTC. The schema test then expects Stamp as FieldType::DateTime with size 0, and Made stays Date. The "every column" case with select * now exercises both date kinds against the driver. The narrower case becomes "without the dates" and its stale comment goes away, since the date is no longer the odd one out.

A new case selects two timestamptz literals over all five rows. One has microseconds and a +05:30 offset. The other is 23:59:59.9999+00, which checks the rounding edge. Both are compared with the driver's own reading of the same statement. That pins down offset handling, sub-millisecond digits and the carry across midnight, and it keeps the store and Qt's driver in agreement.